When a save dialog offers more than one file type (for example WAV and FLAC), the type the user picks in the dialog has no effect on the name that comes back. A name typed without an extension always gets the request's single default suffix, so choosing FLAC and typing "tune" still yields "tune.wav". The save dialog should honour the selected type: a name without one of the offered extensions should get the chosen type's extension, and a name that already ends in one of them should keep it. Otherwise users save files under the wrong format name.

Right now saveFileName runs the QFileDialog, takes the first selected file and passes it through withSuffix with req.defaultSuffix. withSuffix only appends when the name has no suffix at all, and it never looks at which name filter is selected. So for a filter like "WAV (*.wav);;FLAC (*.flac)" the FLAC choice is ignored, and "tune.v2" counts as already having a suffix ("v2") and is returned unchanged, even though it matches neither type.

I'll split req.filter on ";;". When there is more than one type, I need a way to read each filter's extension, which means a small helper that finds the first "*." and reads up to a space or ')', lower-cased. Only the first pattern counts, and that is enough here. I select the first filter and make its extension the dialog's default suffix, and I update the default suffix on filterSelected so the dialog's own overwrite check sees the right name. QFileDialog's default suffix alone is not enough: it only applies when the name has no suffix at all, so "tune.v2" would slip through. After the dialog is accepted I therefore check the chosen name's suffix, compared case-insensitively, against every offered type. If none matches, I append the selected filter's extension. "tune.flac" chosen under WAV stays "tune.flac", and "tune.v2" under FLAC becomes "tune.v2.flac". A filter string with a single type keeps the old withSuffix path with defaultSuffix, so existing callers behave as before.

The comment on FileDialogRequest::filter should note the ";;" form and what it does. A test against the real dialog should pick each type, type a name and press Return, then check four cases: a bare name under each type, a name with another offered extension kept as is, and an unknown suffix getting the chosen extension added.